When an ECDSA signing mapping is used with a stored EC key whose curve is not one the layer supports, signing should be refused with CRAL_INVALID_PARAMETER. It should not go ahead on a key the layer cannot handle, and callers should get a clear parameter error.

The public-key layer maps CRAL_ALG_ECDSA to a signing slot and then signs with whatever EC key handle it is given. Today it probably checks the key's class flags (as the wrong-keys test does for agreement keys, which return CRAL_ALGORITHM_INVALID). It apparently does not check the curve field of the stored PLUM_EcKey. A key marked PLUM_CLASS_ECDSA with public and private bits but an unsupported curve (409 in my test) may pass through to the signing primitive. There it would fail in some unclear way, or produce garbage.

I want a curve check in the signing path that runs after the key is loaded and before any arithmetic, and returns CRAL_INVALID_PARAMETER. A wrong curve is a bad parameter, not a wrong algorithm class, so it should not reuse CRAL_ALGORITHM_INVALID. The test imports such a key through PLUM_kmmImport with 20-byte d, x and y and a nonzero d, so the import itself succeeds. Signing a one-byte message must then return CRAL_INVALID_PARAMETER. Verification and agreement probably need the same check, which I still need to look at.